In the expert packet built from a dossier, the imposed overall rating row ("Note globale imposée", code 123456789) is unreliable. When the dossier gives no imposed rating, or gives it only for the forecast scenarios, the row is missing or some of its period cells are empty. Those cells should say "computed" instead. Every exported period, history years and scenarios alike, should carry a value: the dossier's own value where it has one, and -1 (computed) everywhere else. A history-only packet should carry the row too. That way no reader of the packet has to guess what a missing or blank cell means.

Right now BuildExpertPacket only copies rows that the workbooks list in their named code ranges. The imposed rating reaches the packet only when the forecast sheet lists it, and then only in the forecast columns. The history columns stay blank, and a history-only packet has no such row at all. The appreciation reads the cell for the analysed period, so a blank there is ambiguous. The packet should say -1 explicitly.

I'll make sure the row exists once all the rows have been added, creating it with a label if no sheet supplied it. Then I'll write -1 into every period cell that is empty, which means 6 periods when both modules are on and 3 otherwise. I won't touch a value the dossier gave, even "-1,00" or "6,5". Turning those into canonical form belongs to the reader, which probably has to accept any decimal form of -1 anyway. The reader could instead treat an absent row or a blank cell as "computed". But then every consumer of the packet would carry that rule, and the exported file would still look incomplete.

For the test, I'll put a second row on the forecast sheet and widen decis_codes to $Z$2:$Z$3. That row gets the code text "FG-23456789", a label, "-1,00" in one scenario, "6,5" in another, and a blank third scenario. The expected code lists have to gain 123456789 in each case: at the end for history only, since that row is appended, and after 100000042 where the forecast sheet provides it. The field counts stay at 8 and 14. In the combined packet, the six values should read -1 for the three history years, "-1,00" and "6,5" as given, and -1 for the empty scenario. That checks both the fill and the preservation.